When the pane is first selected and "Check for Updates" is on, the launch-time check runs. If the network is down, it puts up a modal error sheet, so that sheet is the first thing the user sees. A failed check at launch should instead leave a quiet warning in the panel. That warning should give the reason and point to "Check Now". A check the user starts should still show the full sheet.

Today `beginSWUCheck` ignores its sender, calls `prepSWU`, and then calls `m_controller->checkForNewVersion(nullptr)`. `didSelect` uses that same path on the first selection when the CheckForUpdates default is set. The controller therefore can't tell a launch check from a click on "Check Now", and every failure ends in the same sheet. I'll have the controller take an origin, Launch or User. I'll add an overload `beginSWUCheck(sender, atLaunch)`, and the one-argument form will pass false so the button and any other callers keep user behaviour. `didSelect` will pass true. I'm assuming the controller then posts a `PHSWUFailed` notification carrying `PHSWUReason` in place of the sheet. I still need to check that in the controller.

On the display side, `Widgets` gains a message line and the display keeps it in a `QPointer`. `receiveSWUNotification` will write a Warning naming the reason and "Check Now" when that notification arrives. It will do this only if a line was supplied, so callers that don't pass one are unaffected. The pref pane has to hand over its `m_messageLine`. The test should point the server at an unresolvable host and call `didSelect`. It should then expect no recorded sheet, the exact warning text, and the button back at "Check Now". A click after that should still produce the "Could not connect to server" sheet with the reason.